The helpers that launch the kpptool binary offscreen and collect its exit code and output live privately inside the kpptool test file. Another suite, the CUPS queue tests, now needs to drive kpptool the same way so it can check that printing reaches a named queue. The helpers should be shared rather than copied into it.

The kpptool test file defines Tool(), the ToolResult struct and RunTool() in an anonymous namespace. RunTool starts the binary under PAGINOR_BINARY_DIR with QT_QPA_PLATFORM set to offscreen, waits up to 120000 ms, and returns the exit code and the decoded stdout and stderr, with code -1 on timeout. The CUPS queue suite wants exactly this for a new test that runs "print … --printer <queue> --pages-per-sheet 2". Copying the block would let the two copies drift apart, so I am moving it into the shared test helper header. There the functions become inline so that several test units can include them without linker clashes. The definitions stay the same.

In this file the anonymous namespace goes away. The KppTool tests keep calling Tool() and RunTool() unchanged, now through the header. That header probably already comes in via the kptest using-directive, but I still need to check that it pulls in QProcess and QProcessEnvironment. I should also check that no other test unit defines its own Tool or ToolResult that would now clash. The new CUPS test skips when the kpptool binary is not executable.